The reachability tests cover the spreadsheet host only in US English (1033). The UK layout (2057) is not checked, and adding it today would give false failures. In the UK tables, "Freeze Panes" appears twice in one layer, once as a menu button and once as an item of its own menu. These are one control, but the checks treat them as two.

I want a UK spreadsheet reachability test that passes for the right reasons. It should record which rows typing cannot reach and why. It should also record the one label the host places outside its own layer, with the reason, so that real misplacements are still caught.

Today `checkLayerLabels` opens a layer and builds the multiset of expected letters. It adds one uppercased shortcut for every row that has an element in that layer. It then compares that against the labels shown in the command layer category. Any label whose element's placement is absent or belongs to another layer is a failure. For every row that `elementFor` answers, this assumes one row means one element and one label.

That assumption breaks once the simulated host merges rows of one layer that describe the same control. Those are rows with the same identifier, role, title and description, for example a menu button and the item of its own menu with the same name. The host gives them one element and registers the later row as a command pointing at the earlier row's element. `elementFor` then returns the same element for both rows, but only one label appears. The expected multiset would count the letter twice. So I collect element references in a set and insert the shortcut only for the first row that reaches a given control.

The second problem is specific to the UK tables. In "Window", the Freeze Panes item ends up labelling the View tab's Freeze Panes button, which is still on screen behind the Window group's menu. That label is not on the layer's own panel or menu, so the placement check fails. I don't want to loosen that check for everyone, because it is what catches real mislabelling.

Instead, each `Setting` gets an optional list of declared stray labels, each given by layer, letter and a reason. A label is skipped only when it matches a declared layer and letter and actually sits outside the layer. If the declared label turns up inside the layer, it is counted and checked as usual. The list defaults to empty, so the existing settings keep compiling and behave as before. The letter in the declaration has to match `label.letter` as shown, which is uppercase "F" here, not the lowercase shortcut.

Two edge cases need care. First, a skipped stray must not enter `shown`; otherwise it would add an unexpected letter to the comparison. Second, for the deduplication, the first row in table order is the one whose shortcut is expected. That matches how the host picks the earlier row as the one whose element stands for the later ones.

The new `SpreadsheetUK` test pins this down. It runs the spreadsheet host with language "2057" and the UK unreachable table. That table lists Freeze Panes in "View" and "Window", shadowed by the menu button of the same name. It also lists "Pyramid" behind "Process", "Compatibility" behind "Cube" and, as a result, the "Compatibility" layer. It lists "Protect" behind "Proofing" and, as a result, the "Protect" layer, plus "Next Note" behind "Notes". The test expects a count of five, matching the comment's tally: Pyramid, Compatibility, the one row of its layer, Protect and Next Note. The Freeze Panes entries probably are not counted because the control itself is still reached through the menu button. I still need to confirm that `expectReachable` treats them that way. The US test should keep passing unchanged with its count of 12.